On JACK, a note played from MIDI input sometimes sounds one period late. The MIDI ports and FluidSynth's audio output are two separate JACK clients, and the server runs them in whatever order it likes. Each incoming note should be played and rendered in the same cycle it arrives in, so that latency stays even. Outputs other than JACK should behave as before.

Today the Engine opens the MIDI ports and the synth on their own. FluidSynth's JACK driver is one client, and the ports are another. Input messages pass through the ports' own thread to Engine::Input, which plays them on the synth. Once a note has crossed our thread, it can only be heard when the synth's client next renders. That gives a period of jitter. The cure is to render the synth inside the ports' client, after each cycle's messages reach the listener. So in Engine::connect, once the ports exist, I call synth_->playThrough with a carrier that forwards to ports->carryAudio. If the carrier refuses, playThrough brings FluidSynth's own client back. Then Input runs on JACK's real-time thread, so I update its comment to say so.

Teardown is the delicate part. In disconnect, if the ports are abandoned, their real-time thread may still be calling into the synth's render and into input_. Keeping only the ports alive is then not enough. When synth_->audioCarried() is true, input_ and synth_ must be kept for good as well, so they are not freed underneath that thread. A test should check three things: a note arriving in a cycle is rendered in that same cycle; non-JACK outputs keep their own driver; and an abandoned carrying port never leads to the synth being destroyed.